There is currently no way to cap how large an archived dump may get. I'd like a `dump.size.max` setting in the archive configuration. It should take either `unlimited` or a positive byte count with an optional binary unit, for example 512, 64k, 8M, 2G or 1T, optionally followed by B or iB. Anything malformed should stop startup with a clear error instead of being silently misread. This lets operators keep dumps from filling the disk.

The archive section parser, ks_cf_archive, compares each key by string and routes its value through a small helper. There is cf_percentage for fractions and cf_set_text for strings, but nothing that understands byte sizes, so I need a cf_size helper next to them. It turns `unlimited` into 0, which I treat as "no limit". It requires a leading digit, because strtoull would otherwise accept leading whitespace or a minus sign and wrap it around. It rejects errno failures and zero. It then matches an optional k/m/g/t case-insensitively and multiplies by 1024 once per unit step, checking against UINT64_MAX / 1024 before each multiply so the value cannot overflow. I only look up the unit when the next character isn't the terminator, because strchr would otherwise match the NUL inside the units string. After a unit, "B" or "iB" is allowed. A bare "B" directly after the number is allowed too. Any other trailing text is rejected, so "10kb" and "10b" both fail.

The new key stores its value in cf->archive.size_max and dies with "error: malformed size" on bad input. That field still has to be added to the config struct, with a default that probably ought to be 0 (unlimited). The code that writes dumps also has to enforce the limit, and that needs a look. Tests should cover each unit and suffix, upper and lower case, `unlimited`, and zero, negative or space-prefixed input. They should also cover junk suffixes and a value like 17179869184T, which must fail because of overflow.